Reading a list from a skin.ini is slow when the list's count is large but few entries are actually there. Every index up to the count gets looked up one at a time, and a crafted skin can keep the reader busy for a long time before it is rejected. Lists should load in time that scales with the keys present. The same entries, the same empty gaps and the same error for counts over the cap must remain.

ReadSkinList reads the count, then calls ReadString once for each index. Each call does a section lookup and a key lookup. Only after appending does it compare the size with kMaxSkinListEntries, so an oversized count still costs just over the cap in lookups before it throws, and a count just under the cap costs that many lookups even for an empty section. I'd rather reject a count above the cap before doing any work, return an empty list for counts of zero or less, and size the vector up front. Then I walk ini.Keys(section) once and place each value whose key is an index in range. Counts exactly at the cap stay accepted, as before.

The catch is matching what the old per-index lookup would have found. The old code only ever asked for keys spelled exactly as std::to_string(i). So I accept only canonical decimals, meaning "0" or no leading zero, and let ParseDecimal bound them to count - 1. Whether ParseDecimal rejects signs needs a look. Tests should cover gaps reading empty, "01" being ignored, out-of-range keys, negative counts and a count one over the cap.